The comment on GET_N does not say what happens when a record in the stack file or in the index table is longer than the reader's limit. Callers need it stated that the read then ends with an exception that GET_N lets through, not a MAT_ERR code, so they know to catch it.

GET_N's header comment lists the MAT_ERR values: -3 for model 5, which defines no index, and MAT_NEG_K = -1 for a directly given index with k < 0. It also says n keeps its value on any MAT_ERR and that TABLE_NAME is filled only for model-1 records. It says nothing about a record that exceeds rio::RECORD_MAX. Such a record probably makes the RecordReader throw rio::RecordTooLong. That can come from the stack stream passed in, or from the index table GET_N reads for a model-1 record. A caller reading only the comment could expect a MAT_ERR code and handle neither case.

I am documenting the existing behaviour, that the exception passes through, rather than mapping it to a new MAT_ERR code. A new code would change the contract for every caller and would hide a reader limit behind a material error. I still need to check that GET_N really has no catch around its reads. I also need to check what state n and MAT_ERR are in when the exception leaves, and leave that unstated unless it is certain. A test should feed an over-long record in the stack file and another in a model-1 table, and check that both surface as rio::RecordTooLong at the caller.